Every call site that decodes a REST response repeats the same steps: it wires a lambda from the JSON tree into the model's decoder, and it parses the body into a tree before decoding it. The REST layer should take body-to-record decoding on itself, so callers stop handling JSON trees and stop repeating that setup.

Right now rcAPIClient::get builds an error Target whose decode lambda takes an nlohmann::json and calls models::Decode into apiError. After a 200 with a non-empty body, it runs sdk::json::ParseJSON on the body, returns the parse error if there is one, and then calls Decode on the tree. The REST client header is changing so that Target::decode takes the raw body as a string_view, and it gains an Into(out) helper built on json::DecodeInto. The old lambda no longer type-checks, so this file has to move to the new form anyway. I will pass sdk::rest::Into(apiError) as the error target and decode the page with sdk::json::DecodeInto(body, page). The include moves from json.h to record.h.

A parse failure now comes out of DecodeInto and is no longer returned separately. I keep the existing checks: the transport error first, then a non-200 status answered with apiError.AsError(), then an empty body. Result::DoRequest needs the same rewrite. Tests should check three things: that a malformed body still yields an error, that a structured error body still fills apiError, and that a 200 with no body still reports "empty response body".